The load dialog and the name entry each run their own event loop, nearly identical in what they do each pass, how they paint the dimmed view behind, and how they refuse to open without a window. The hooks that keep the main loop's duties going are named after the name entry even though the load dialog relies on them too. I want both boxes to run in one shared modal loop. That way the behaviour cannot drift apart, and "another box is already open" covers both boxes rather than each one separately.

Today run_name_entry owns a complete loop. It refuses and prints a line when there is no video surface or when its own entry_open flag is set. It closes held note-key gates with release_held_note_keys and turns on SDL unicode. Each pass it calls name_entry_hooks.each_pass, feeds polled events to take, and, when something changed, repaints through paint_frame, which uses paint_behind_box: either the hook's paint_view or a read-back of the front buffer, darkened. At the end it pushes one SDL_USEREVENT. The load dialog documents the same duties through name_entry_hooks and its own "a dialog is already open" check. That is two guards, so probably one box could open while the other is up, and the loop logic is duplicated.

I'll move the loop into a shared runner that takes a box and a name for its messages. I'll rename the hooks to modal_hooks / MODAL_HOOKS, since they no longer belong to the name entry, and update the callers in window setup and teardown. I prefer this to having the load dialog keep borrowing the name entry's hooks, because that keeps the coupling and the split guards. The old loop treated SDL_USEREVENT as a reason to repaint inside the loop. With a generic runner, the box says so itself: NAME_ENTRY::take returns true for it. NAME_ENTRY::draw also loses its const, probably because the shared runner paints through a non-const path. I still need to check how the runner calls it. run_name_entry shrinks to run_modal plus the ACCEPTED check.

In the load dialog header, the run_load_dialog comment now points at the modal loop and says "another box" rather than "a dialog". I'll also rewrap the long top comment. Tests should pin down three things: each_pass is counted through modal_hooks at least twice while a refused load stays open until Escape, the refusal message is shown, and the save flow still ends with exactly one SDL_USEREVENT queued.